In the startup test that checks a later run only adds what the support folder lacks, several single-statement `if` blocks wrap an `EXPECT_EQ` with no braces. This trips compiler warnings about ambiguous `else` and style checks that want braces on every conditional body. The test should build cleanly, with its behaviour and assertions exactly as they are.

In the test ALaterRunPutsInWhatTheFolderLacksAndChangesNothingElse, three conditionals guard an EXPECT_EQ with no braces. One checks that the exiftool file holds ownTool when c.toolTarget is empty. The other two compare ikv_options and watermark/Mine.ikvss with their expected contents, but only when those files exist. gtest's EXPECT_* macros probably expand to an if/else form. So a bare `if` around one of them is the classic dangling-else case, and compilers warn about it. Style rules that require braces on every branch flag it too.

I could turn these into unconditional checks, or rework them as a ternary. But that would change what the test asserts when the files are missing, and I only want it to build quietly. So I'll just put braces around each body. That keeps the conditions and assertions the same, and the checks that run after them, like the hidden-entries filter and the DataPath listing, are unaffected. It's worth a quick look for other brace-less EXPECT uses in the same test files. No new test is needed, because the existing assertions already pin down the behaviour.